Today, when an upload fails, the CLI can't tell the user which gateway file is at fault. If the gateway's config.cfg has the wrong size, or its type.txt is empty or garbled, the upload just fails with no name for the bad file. A configuration stored for other modules is also reported as the gateway's own report, when the tool found the mismatch itself. The wanted behaviour is that these failures say what is actually wrong, so users can act on them.

Today the upload path reads config.cfg and hands it straight to ImportConfigImage. In CNX_IdentifyModules, a type.txt that ParseTypeText rejects just returns false. Neither case records an error that names the file. As a result, the CLI has nothing specific to print. The command's error mapping also sends every kCNX_ErrGatewayReport with a message to kCliGatewayReport. That includes the LOC_CONFIG_ERR_NETWORK_DIFFER text, which is the tool's own conclusion, not something the gateway said.

I'll add two error codes, kCNX_ErrGatewayTypeText (18) and kCNX_ErrGatewayConfigSize (19). Each gets a localized entry in the error table and is recorded with a detail naming the file: "\type.txt", and "\cfg\config.cfg: N bytes". I check the image size against kConfigImageSize before importing, rather than leaving ImportConfigImage to reject it. That way the failure is reported as a size problem and doesn't reach the gateway-message path. An empty file needs to produce the same message, showing 0 bytes. In the command I compare GatewayMessage with the network-differ text and fail with kCliGatewayMismatch before the generic report branch. The header comment on CNX_IdentifyModules needs to mention 18.

The tests should pin down four cases. The existing refused-upload test must now expect kCliGatewayMismatch and still find "does not match the fitted Ombrix modules". The new cases write a 100-byte config.cfg, an empty config.cfg, an empty type.txt and a garbled type.txt into the simulator root. Each must end in kCliCommunication, with "upload failed: " and a message naming the file, and no output file written.